In parse_range, the local variable holding the text after "bytes=" is called `spec`, which says little about what it holds next to the function's other names. Rename it to `range` so the parser reads more clearly, and keep its behaviour exactly as it is.

parse_range trims the header and returns an empty Range unless the header starts with "bytes=" (compared without regard to case). It then trims the rest into a local called `spec` and rejects it if it has a comma or no dash. It splits on the dash into `a` and `b`, both trimmed. The name `spec` is vague. Calling it `range` matches the function's subject and the header it came from. The `Range` struct keeps its capital R and its local stays `r`, so the new lowercase name does not collide with either in C++.

This is only a rename. Every use inside the function must move together: the comma check, the find for the dash, and the two substr calls. The comparisons and early returns stay as they are. Existing tests for parse_range should pass without any change, which confirms nothing else was touched.